The desktop test files each keep their own copies of the same helpers and timeouts. These include the save and UI wait limits, the "wait until the sheet file holds this text" check, the "wait for N menus" check, the screenshot-for-a-failure helper, and the lookup of a sheet or folder in the library index. The copies have already drifted: failure messages word things differently, and some attach a screenshot while others don't. I want one shared set of these in the common desktop fixture, used by every desktop test. Then a failure in any drawer, keyboard or general desktop test reads the same way and always carries a screenshot.

The drawer test file defines its own uiTimeoutMs, entry/page/folder lookups into x.index(), a library() dump of the index for messages, and a shot() that keeps a screenshot under the raw step name. Its tests repeat the same pattern several times. One is a waitFor on x.sheetText(id) compared with the expected text, with a hand-built message. Another is a waitFor on x.openMenus().size() == 1 with a message that mentions the menu. The other desktop test files carry their own versions of expectSheet, escaped or lines, and waitForMenus. Each builds the screenshot name inline with spaces replaced by dashes.

The shared fixture already holds XSession x and common text generators, so that is where these belong. I'm moving saveTimeoutMs and uiTimeoutMs there as static constexpr members, along with shot(step) (which now does the space-to-dash replacement), escaped, expectSheet(id, expected, step), entry/page/folder, library() and waitForMenus(count, step). The drawer file then drops its local copies and calls the inherited ones. The selects() helper still uses uiTimeoutMs, and the ShiftF10 test still waits on page(epsilon) with uiTimeoutMs, so both now resolve to the fixture members. There is a small behaviour shift: shot("open-row") used to pass the name straight through, and now any spaces would become dashes. The drawer's step names for waitForMenus contain spaces, like "Shift+F10 on a sheet's row". Screenshot file names change accordingly, which is fine.

I also want the drawer file's writer of pages.json to stop building the path itself from x.dataDir(). It should use x.indexPath(), so the fixture's reads and the test's writes agree on one location. That accessor needs to exist on XSession; I should check that it does, or add it.

The alternative would be a separate helper header with free functions taking an XSession&. But everything here needs x, and the fixture is the common base already, so members are simpler. The keyboard test keeps a one-argument expectSheet wrapper for its single sheet. It forwards to DesktopFixture::expectSheet explicitly, because its own overload hides the base name. The general desktop file calls DesktopFixture::shot explicitly in its gutter check for the same reason, since it may shadow or collide.

waitForMenus uses ASSERT_TRUE inside a void member. A fatal failure there only returns from the helper, not from the test. So at the call sites in the drawer tests I wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops before it sends keys into a menu that never opened. In the general desktop file, rightClickForMenu and closeMenuWith call waitForMenus directly. Their callers probably already need ASSERT_NO_FATAL_FAILURE around them, and that is worth a look. The old drawer messages for the sheet checks were less uniform: one lacked a screenshot, one had it. Now every expectSheet failure names the step, shows the escaped file contents against the expected text, and attaches a screenshot.

As for tests, this is test infrastructure, so the existing drawer, keyboard and desktop suites are the check. They should build with no local duplicates left, which means no redefinition or ambiguity between file-scope constants and fixture members. They should also pass as before. Behaviour to confirm: the typed-after-rename and open-row sheet texts now get waited on with the save timeout rather than the UI timeout. Both are 15,000 ms, so timing is unchanged. And the Shift+F10 menus should still be awaited at a count of one.